The hostile-picture test list covers images and SVGs but says nothing about PDF pages whose drawing alone would run for minutes or take gigabytes. That includes forms nested deep or fanned out, one huge image drawn many times, pages of millions of operators, and a JPEG 2000 image whose codestream claims far more pixels than its dictionary. Encrypted PDFs are not covered either. Each of these should be refused with the right reason, too demanding or encrypted, and an ordinary page with one large image should still convert. Without these cases, a regression could hang or exhaust the converter unnoticed.

The hostile list already has builders for costly PDFs: nestedFormsPdf, repeatedImagePdf and manyOperatorsPdf. None of them appear in hostilePictures, though, so nothing pins what conversion does with them. The entries there are raster and SVG cases such as the SVG embedding a 64 x 64 png. I want PDF entries next to those. Each one should state the expected Outcome and PictureProblem so a refusal for the wrong reason also fails.

Two cases still need builders. The first is a JPX image whose dictionary says 16 x 16 but whose codestream SIZ marker claims something like 60000 x 60000. A budget that trusts /Width and /Height would let the decoder allocate the huge size, so the test has to show the size is taken from the codestream. I build a minimal codestream: SOC, then SIZ with length 41, then the big-endian width, height and offsets written with putBe32. After that come one component, 8-bit depth (the 7 means depth minus one), subsampling 1 by 1, and EOC. It needs no real tile data, since only the header is what matters. The second is an encrypted document. I take the ordinary pdf(64, 64) output, find "trailer", then the following '<', and insert an /Encrypt dictionary right after the opening "<<". I skip the first two characters of my own string so the brackets stay balanced. If no trailer is found the insert is skipped and the file stays plain. That fallback would make the test fail visibly rather than crash.

For the cost cases I pick sizes that plainly overrun any reasonable budget. Forms nested 40 deep, each drawing the next twice, give 2^40 draws. Eight levels each drawing ten times give 10^8. An 8192 x 8192 image drawn 200 times is many gigabytes of pixel work. 16 megabytes of "re f" lines is about two million operators. As a counterweight, a single 8192 x 8192 image must convert, so the budget cannot simply refuse large images. I mark it with the trailing true flag, probably meaning slow or heavy, as other entries do.

On the production side, counting the pixels an image or form covers during PDF drawing needs the same device-pixel measure the SVG renderer already uses. So I move devicePixels out of the SVG file into the graphics budget header. It takes a general rectangle (x, y, width, height) instead of a Size at the origin, and forward-declares cairo_t there. The SVG call then passes 0, 0, size.width, size.height. The PDF renderer still needs a look to make sure it charges the budget through this and reports encrypted and tooDemanding as distinct problems.

The tests should pin down the exact problem for each refusal, and that the big single image converts.